Building HTML writes the generated snippet to a temporary file in a scratch folder, then reads it straight back into the code view. The publish report dialog likewise only shows text read from a file on disk. That round trip does nothing useful. It can fail on file errors, and callers cannot get at the snippet text. The build should fill the code view from memory and hand the snippet back to its caller. The report dialog should accept report text directly.

Today BuildHTMLCode checks that there are at least two nodes, commits the pages and checks the design fields. It then creates a QTemporaryDir, has agent_.BuildCode write the stylesheet, the script and ~tmp0001.txt as one batch, and reopens that file to feed formHTML_->LoadLines. Each step that can fail throws FileIoError. The snippet is already a string inside the agent's GeneratedCode, so the file exists only to be read back. I can factor the body of BuildCode into a shared helper that takes an optional html path. BuildCode keeps its all-or-none write of three files. BuildProgramFiles writes just the stylesheet and script, both or neither, and returns the code. In the window I load QByteArray::fromStdString(snippet) into the code view and return the snippet. The bool return becomes std::optional<std::string>, and nullopt covers both the no-item case and a failed field check. I need to look at BuildHTML1Click and any other caller of BuildHTMLCode to make sure they use the new return type, and drop the QFile, QTemporaryDir and errors.h includes.

The report dialog gets the same treatment. LoadReport(path) becomes ShowReport(string_view), which decodes the text and turns CR LF into LF. The screenshot test then passes agent.PublishReportText() instead of writing a file first. A test should check that BuildHTMLCode returns exactly the snippet that lands in the code view, and that it returns nullopt with fewer than two nodes. It should also check that BuildProgramFiles writes only the stylesheet and the script, and that ShowReport normalises CR LF line endings.